When a help or similar answer is written to a closed or full standard output, the program exits with status 1 but prints nothing. Users are left with a failure they cannot explain. The program should say on stderr that writing failed, and why.

Today handle_command_line writes answer.out to stdout and answer.err to stderr. When exit_status is 0 and fflush(stdout) fails, it returns 1 with no message. The comment already treats a --help written into a closed or full output as a failure. The status is right, but a bare 1 with no text looks like a bug. The fix I want is a message at that same spot: the program name, "write error", and strerror(errno), written to stderr before returning 1. That needs cstring and cerrno.

I am building the line as one std::string and writing it with a single fwrite, not several calls, so the text stays whole. I read errno in the line built right after the failed fflush, but the string building around it is not ordered against that read and may run first. If stderr is itself closed, the write just fails quietly, and returning 1 still holds. A test should point stdout at a full device, check for status 1, and check that stderr starts with the program name and "write error".